Melody text typed in by hand gets its token errors reported in a different way from melody files read from disk. Typed text builds its own message ("token N \"…\": reason") from numeric reason codes through the old error-words table. Files report through the shared refusal and text rows. So the same bad token, such as a sharp on E or a pitch outside C4..B5, can be worded and located differently depending on where it came from. Both paths should report a refused token the same way, with its 1-based number, the token itself and the same reason text.

Today ParseMelodyText returns a MelodyTextError that carries a position, the token and an int reason. The reason is filled through the `why` out-parameter of CodeCharsOfToken, which passes it down to CodeOfName. MelodyTextError::Message then formats English or Japanese wording itself and escapes the token. The file reader already reports through Refusal, taking its reason row from a private FaultOfToken that works the reason out again from the token. So there are two ways of deciding why a token is bad and two ways of saying it.

I'll move the reason finding into the pitch code as TokenFault, next to CodeCharsOfToken, and drop the `why` parameter from CodeOfName, FromName, CodeCharsOfToken and CodeOfToken. CodeOfName will return a variant of the code or a pointer to its CoreText row. ParseMelodyText will then return std::variant<SlotCodes, Refusal>. A small helper builds the Refusal from the reason text and sets tokenNumber and token. The file reader calls TokenFault in place of FaultOfToken. I'd rather not keep the out-parameter and map ints to rows afterwards. That would keep the errorwords table alive only to be translated again. Asking TokenFault after the fact costs nothing, since it only runs on the failure path.

The too-many case keeps its numbers but writes them as codes.size() + 1 and tokens[codes.size()] rather than the literals 31 and tokens[30], and it takes the "token.too-many" row. Missing tokens still fill with kEmptyCode, and the parsed variant is still filled in place so the codes are never moved. Every caller of MelodyTextError::Message and every test that used ErrorWords needs updating; the keys program test now compares against Words(CoreText("token.not-a-token"), …). Tests should pin down three things: the token number and token for a bad token in the middle of the text, the three different reasons (no-such-sharp, outside-range, not-a-token), and the 31st token when there are too many.